The benchmark suite covers map creation, but it does not time the newer map-figure measurement or the "create map until criteria are met" search. Both run in tight loops when users hunt for maps with particular properties, so regressions there would go unnoticed. Add benchmarks for measuring the figures of one created map and for searching until a deliberately rare set of criteria is satisfied. The search benchmark should also report how many maps each search needed.

The benchmark file already builds a fresh state through FreshState with a seed and times CreateMap over one or many seeds, using custom counters such as mean_passes. Nothing in it exercises MeasureMap or CreateMapUntil yet, so I need to include the figures and search headers. For measurement, the simplest honest case is to create one map from a fixed seed and then repeatedly measure it. That isolates the figure computation from generation, and wrapping the result in DoNotOptimize keeps the work from being dropped.

For the search I want criteria that are rare enough to make the loop dominate. The constant I pick is "reachable>=95,columns<=5", which by my own reckoning about 1 map in 10,000 meets over the first 100,000 maps of seed 1. I parse it once, outside the timed loop. Each iteration sets state->Random.Seed to a fresh value, so runs do not repeat the same search. I accumulate the returned Maps count and report it with kAvgIterations, which gives maps per search, a number worth watching alongside time. Because a single search can take a long time, I fix the iterations at 20 and report in milliseconds. I still need to check whether CreateMapUntil terminates for every seed it is given. A seed whose search never meets the criteria would make the benchmark hang.